When a solution contains projects that are created from a template, opening it does not fill those projects in from their templates, even though a template-not-found handler is passed in. Template-based projects should be completed during load, missing templates should be reported through the handler, and the solution should open unmodified.

Right now loadSolution accepts a TemplateNotFoundErrorHandler but leaves the parameter unnamed and never uses it. It resets, reads the file through loadSolutionFile with the file-not-found handler, and rethrows SolutionLoadError after another reset. The loaded state already holds a pendingTemplateProjects list, probably filled while nodes are read. Nothing consumes that list, so those projects stay incomplete. I will add a private helper that completes each pending project from the template it names, in reading order, and passes the handler through. I run it only after the whole tree is read, because a template may refer to nodes elsewhere in the solution.

Completing projects edits the tree, so afterwards I call clearModified on the root with both flags set. A freshly opened solution should not look dirty. When the list is empty I skip both steps. The helper runs inside the existing try, so a SolutionLoadError it throws still resets the solution. Tests should check three things: template projects are filled in, a missing template reaches the handler, and the solution reports no modifications right after load.